When the USB link reports a problem from inside work that is already running, such as a download step, it opens a message box right there. A modal box runs the event loop inside that step. Such boxes should instead appear after the work under way returns, in order and one at a time. In the terminal and in tests they should still answer at once.

Right now the message box module has one entry point, MsgBox, which calls whatever answerer SetMsgBoxHandler installed. In the GUI that answerer opens a modal box. A modal box spins the event loop, so a box asked for inside a download step lets timers and other messages run while the step is only half done. The link notifier's Tell is asked from inside the link's work, so it needs a way to defer. I will add a deferred variant that queues the box and posts a single queued call to the application to show the queue. The handler needs to say whether it opens windows. Without one that does, or with no QCoreApplication, the box is shown at once, which keeps console and test behaviour unchanged.

Two edge cases matter. First, while one queued box is open its own event loop may run the drain again. A reentrancy guard makes the later boxes wait for the outer loop, so they come in order. Second, I post only when the queue goes from empty to one entry. The AppLinkNotifier's Tell should use the deferred call, and LinkBusy moves to OperationRunning. Tests should pin down that nothing runs inside a step and that boxes stay in order.